Every field benchmark opens the game's data in its own constructor: it resets the file system, points the kit at the data folder, registers the data1 pack, sets up the file loader, opens the headless device and loads the math tables. The copies have already drifted apart, for example in whether the file loader is set. The benchmarks should share one set-up, so they all see the same world and fixing it happens once.

In this bench file, FullField does the whole game set-up by hand. It calls CFileSystem::Reset, KitTesting::SetExeDirectory(GAME_DATA_DIR), RegisterPack for data1.bin, SetFileLoader(&CFileSystem::LoadFile) (the comment explains that without it the textures come out blank), OpenHeadlessDevice and LoadMathTables, and it carries its own #error guard for GAME_DATA_DIR. The shatter, spawn, event and game-over benches repeat the same block. The spawn bench skips SetFileLoader, and the event and game-over benches also build a temporary folder with a symlink to data1.bin. The common base, BenchGameFolder, is added alongside this change. It takes a name for its temporary folder and offers LoadField, World and PutScript.

Here I derive FullField from BenchGameFolder("field-bench"). I drop the hand-written opening, the file_system.h and math_tables.h includes, and the GAME_DATA_DIR guard, which probably belongs with the base now. The body after the opening stays the same: ClearLive, SetFieldStart and the stats. One thing needs a check: the textures must still load, so the base has to set the file loader, or this bench would quietly draw blank frames. A test should show that the pictures are not blank and that the temporary folder is removed on teardown.